Registering console commands with an inline lambda is laid out awkwardly. The help string and the lambda sit on one very long line, and the body gets pushed far to the right. The registrations in the built-in command list and in the DebugConsole tests should be reformatted so they read cleanly. Behaviour must not change.

In the OtherFeaturesAddCommands test, the call to AddConsoleCommand puts the name list, the parameter count 2, the help text and the start of the lambda all on one line. The one-statement body `got = a;` then hangs on its own deeply indented line, and the closing braces sit under it. The built-in "help" row in builtInCommands has the same shape. It is only a layout problem, probably from how the formatter wraps a braced initializer that ends in a lambda. I'll break the line after the help string so the lambda starts on its own continuation line, aligned inside the braces. For the test, the short body also fits on that line, so the lambda collapses to a single line.

I could add a named helper or pull the lambdas out into variables. That would change more than needed for what is purely a readability fix, so I'll leave the structure alone. Nothing semantic changes: same arguments, same captures, same bodies. The existing expectations, such as ">pair one" followed by "There are 2 parameters needed!", should still pass unchanged, and no new test is needed.